The recorder announces "ready" late: it probably waits for a later tick instead of the first frame, and may miss a frame that came before the segment started. A stop after a paused file's failure should also end at once as "stopped", not keep waiting.

The ready check in the recorder probably runs only from the tick path. So a complete frame followed by a started segment, or a frame arriving once everything else holds, leaves "ready" waiting for the next tick, and wrappers see the recording start late. I want the condition rechecked wherever one of its inputs changes: when a frame arrives and when the output segment starts. Then "ready" fires at the first moment it is true. The check still has to emit the event only once, since the existing test counts exactly one "ready" line. The recorded-time part of that test's name still needs a look, so the earlier check keeps the same meaning.

The second case is a paused file whose output fails after a system stop. That failure rightly waits for the next segment. But if the user then stops, the recorder probably keeps waiting on that file and never finishes. A stop should drop the failed file and end with the "stopped" summary and an empty second field. The tests should check this, the immediate "ready" in startReady, and the frame-before-segment order.